The SEFAZ commands reject `--modo epec`. They answer with "--modo: use normal, svcan ou svcrs", even though the component itself knows the EPEC operating mode. They should accept EPEC like the other modes, and the help for `--modo` should list it.

Separately, the help promises that `--uf` and `--versao-manual` prevail over `--config`. Today the configuration file silently overrides them. `assinar` and the SEFAZ commands should also treat these options identically, so that a user gets the same defaults, precedence and usage errors whichever command they run.

Today the `ClienteSefaz` constructor does its own setup before calling `ConfiguraComponente`. Without `--config` it sets UF SP and manual `vm50a`, then applies `--uf` and `--versao-manual`, turning any `mox::EmoxException` into a `CliUsageError`. It then rejects UF "AN", calls `ConfiguraComponente`, and finally applies `--modo` through a local `ModoDaOpcao`. That helper only knows "normal", "svcan" and "svcrs" and throws a fixed usage message for anything else, which is why `epec` is refused. The component has `mox::StrToModoOperacao`, which `assinar` already uses, and that probably accepts EPEC. The SEFAZ path simply never reaches it.

There is a second, quieter problem in the ordering. `--uf` and `--versao-manual` are applied before `ConfiguraComponente`, and that is where `LoadConfig` runs. So with `--config`, the file overwrites whatever the user passed, contradicting the option help that says the options below prevail. The "AN" check also runs before the file is loaded, so a UF of AN coming from a config file slips past it. `assinar` repeats the same default-then-options block, with the same ordering, and catches `EmoxCheckParams` and `EmoxNFeModoOperacaoException` separately.

Patching `ModoDaOpcao` to add "epec" would fix the symptom, but it keeps a second parser of mode names that can drift from the component's. Instead I'll move all of it into `ConfiguraComponente`. The sequence becomes: `LoadConfig` when `--config` is given, otherwise SP and `vm50a`. Then come `--uf`, `--versao-manual` and `--modo`, each parsed by the component's own `StrTo…` functions, inside one try that maps `mox::EmoxException` to `CliUsageError`, followed by the certificate options as before. That puts the explicit options after the file, so they finally prevail. It also lets me drop `ModoDaOpcao` entirely.

`ClienteSefaz` shrinks to calling `ConfiguraComponente` and then checking for "AN", now after the file is loaded. `assinar` becomes a single call. Its two narrower catches are replaced by the broader `EmoxException` one, which I expect covers both since they are probably subclasses; I should confirm that. `assinar` then no longer needs the `EmoxException` and `moxEnumTexts` includes. The header comment for `ConfiguraComponente` must now describe the defaults and the three extra options.

Edge cases. An unknown mode now reports the component's message rather than my fixed text, but it still exits as a usage error. `LoadConfig` failures stay outside the try, as they were in `ClienteSefaz`. The `--producao` flag is still applied afterwards in the constructor, so it keeps overriding the file. Choosing EPEC with a servers file that has no EPEC section should not be a usage error. It should get as far as looking up the service and fail there, the same way other missing servers fail. The `--modo` help text needs to list epec.

For tests, the table of failures in the CLI SEFAZ suite should gain a case for `status --modo epec`. It should end with status 1 and the message "Servidor para NfeStatusServico3 não definido no arquivo", proving the mode is accepted and only the server lookup fails. The existing unknown-manual case, `--versao-manual 9.9` exiting 2 with "9.9" in the message, must still pass through the new catch. A case combining `--config` with `--uf` to show the option wins would be worth adding too, and so would a quick check that `assinar` with a bad `--modo` still exits as a usage error.